MessageBoxA's terminal check still calls isatty directly. The rest of the native platform layer is moving its raw system calls, such as socket, sendto, write and getpid, behind one shared wrapper. The message box's stdin/stderr test should go through that same layer so every system call goes through one place.

When no backend is installed, MessageBoxA decides whether it is interactive by calling isatty on STDIN_FILENO and STDERR_FILENO. It then hands stdin, stderr and that flag to vtx::ui::MessageBoxOn. That direct libc call is the only thing here that skips the syscall wrappers the other native files are adopting. The event log code, for example, now calls vtx::sys::Socket, Sendto, Close, Write, Getpid and ClockGettime. I am including the native syscalls header and replacing both isatty calls with vtx::sys::Isatty.

The rest of the logic stays the same. The installed backend still wins, MessageBoxOn's signature is unchanged, and a true result still needs both descriptors to be terminals. I still need to check that Isatty exists in that header and returns something that works with &&. It should behave like isatty and report a non-terminal as false.

A test should pin down two things. Redirected stdin or stderr makes tty false. An installed backend short-circuits before any terminal check happens.